The test that makes sure a late reply from an earlier tab is never shown deliberately leaves a slow answer outstanding while the user pulls down and switches to "回款中". The test should state that expectation explicitly instead of relying on the driver's default handling of outstanding answers, matching the other late-reply tests.

Right now ALateReplyOfAnEarlierTabIsNeverShown sets up a delayed fault, then runs four steps back to back. It pulls down screen->tbvMain, waits for exactly one kInBid request, advances 0.3, and taps "回款中". All of this happens while that answer is still on its way. The other late-reply tests (trade records, message centre, invest, lucky money, invite records, personal information) are getting the same treatment. I want the driver to know this span has an answer outstanding on purpose. Its default handling of pending answers probably should not kick in there, though I still need to check what that default does. Wrapping the steps in a scope that holds driver.whileAnswersAreOut() as a local marks the window precisely and ends it when the scope closes.

The scope should close right after the tab tap. The later checks then run outside it: waiting for arrDataSource to reach 4, the 1.5-second wait for the late reply, and the final advance. That keeps the test's real point pinned down. The newer tab's rows appear, and the earlier tab's late reply changes nothing once it lands.